Each serial backend (the POSIX one and the QtSerialPort one) writes its own open() by hand. Each one checks the handle, looks up the port, checks it is not already open, opens it and registers it, in the same order every time. The backends should share a single open path in the base driver, so the duplicate-open and race checks live in one place and cannot drift apart.

Right now SerialFtdiDriver::open and QtSerialFtdiDriver::open each check for a null handle and call portToOpen. portToOpen reads the snapshot path under m_mutex, computes the canonical key, and returns DeviceNotOpened if this driver already has it open. Each backend then opens the line and sets p->path to the key (the QtSerialPort one sets it before opening), and calls addOpenPort. addOpenPort checks again under the lock and, if another thread won the race, releases and deletes the port. The only thing that really differs between backends is the middle step: the fd with TIOCEXCL, or the thread-bound QSerialPort. The rest is copied code, and the comment about TIOCEXCL not stopping a privileged process sits in only one copy.

So I am making open() a non-virtual-in-practice override in SerialPortDriverBase. It does the lookup, the pre-check, the post-open recheck and the release-on-race. Backends implement a pure virtual openPath(path) that returns an OpenPort or null. The base sets port->path to the canonical key, so backends no longer touch it. Both backends drop their open() declarations. Tests should cover: a null handle gives InvalidParameter; a bad index gives DeviceNotFound; a second open of the same canonical port gives DeviceNotOpened; and a failed openPath gives DeviceNotOpened without leaking anything.